Turning the shown shot into a panel, or into a spectrum (Fourier, DFT, power or F-K spectrum, F-K transform), leaves the document titled after the field file. Save then overwrites the original recording. The document should become untitled instead, so Save asks for a new name.

Today `RecordBecomesPanel` moves the shot's picks aside, sets `pickShape` to `kPicksOfNoShot` and clears the record's picks. It never touches `pendingRecordTitle`, so the document keeps the file's title and path. The spectrum commands also leave the title alone. The fix for panels is simple: raise `pendingRecordTitle` to at least `kPendingUntitled` at the end of `RecordBecomesPanel`. I use `std::max` so a pending state already set probably isn't lowered. `ApplyPendingRecordTitle` then untitles the document at step 5, as for an image made in memory.

Spectra come from several commands, and editing each one is fragile. Instead I check once in `RunCommand`: record the arrival and data kind before the action, and compare after it in `AfterCommandRan`. I untitle only when the arrival is unchanged and the record went from time domain to another domain. A changed arrival means a new record with its own title, and a transform back to time domain should not trigger it. The test walks every command and checks three things for each panel or spectrum: the title is empty, Save leaves `shot_c.sg2` untouched, and the saved path lands in the output directory. It also requires the five transform commands to be among them.